When setup makes a home folder that did not exist before, it first creates the folder with ordinary permissions and only afterwards sets its protected access list. For a short time the folder exists without that list, and anything made inside it in that time may get the wrong permissions. New home folders should carry their protected list from the moment they exist. Folders that already exist, including a DATA_HOME that the copy of APP_HOME produced, should still be protected afterwards. File systems without access lists should keep working as they do today.

Today create_and_protect does nothing for an empty name. Otherwise it calls platform::create_directories, returns true if no directory results, and then calls platform::protect_folder to apply the list for SYSTEM, administrators, the user and (read or modify) authenticated users. The create and the protect are two separate steps, so there is a window in which the folder has whatever it inherits from its parent. The Win32 test confirms this: both the new top folder and the nested DATA_HOME end up in the list of folders that SetNamedSecurityInfoA is called on.

I want a platform call that builds the descriptor first and creates the folder with it, with missing parents made the way create_directories makes them. It should report ERROR_CODE_ALREADY_EXISTS when the folder is already there, and on POSIX it should use an explicit mode regardless of the umask. Protecting after the fact cannot close the window, however quickly it runs. Creating only with a stricter parent list is not enough either, because the right list differs per folder. I will document the new call next to protect_folder. I will also note that protect_folder on POSIX covers the folders below as well. That matters because a DATA_HOME inside APP_HOME may already have contents by the time it is protected.

The flow in create_and_protect becomes the following. If the path is already a directory, treat it as ERROR_CODE_ALREADY_EXISTS. Otherwise create it protected. On ERROR_CODE_ALREADY_EXISTS, return true if the path turns out to be a file of that name, and otherwise run protect_folder. This covers a folder made meanwhile by the copy or by someone else. On NOT_SUPPORTED the folder was already made, just without a list, so the existing warning path applies. On any other failure nothing was made, so I fall back to create_directories, return true if still no directory exists, and report the code as before.

In the test I will hook SHCreateDirectoryExA, which the Windows side probably uses. The hook needs to tell which list a folder was created with. To do that, record_list keeps each built descriptor pointer, or null when building failed, alongside its SDDL text. record_create then matches security->lpSecurityDescriptor against those pointers and records "path = list". The test should check three things. First, old\new is created exactly once, with the read list (0x1200a9). Second, SetNamedSecurityInfoA now touches only old\new\app\sub, the DATA_HOME that the APP_HOME copy made. Third, the two lists are still built in the same order.